The screen geometry of the game (where the HUD digits, chance icons, title panel and caption, match card and game-over banner go) exists only as bare numbers inside the world's setup and drawing code. Tests cannot check that the HUD or title caption is drawn in the right place without copying those numbers. The preview tool recomposes the screens by hand with its own copies, which can drift from what the game really draws. I want one shared description of the layout and of the claimed-percent and match rules that the game, the tests and the tools all use, with the behaviour unchanged.

Right now the world builds its HUD through a local digitDisplay helper that takes both x and y. Every caller passes y = 12, with HUD_SPACING = 5 between digits. The end positions are 61, 111, 430 and 169 for minutes, seconds, score and claimed cells. The chance icons sit at 210, 8 with room for 6. PERCENT_SCALE is 1/806 in single precision. percentage() widens that float to double, multiplies and truncates, and matchIndex() divides the zero-based period by a bare 3. The drawing code does the same thing: a local TITLE_READY_AGE of 50, the panel at 383, 82, the caption at 286, 90, the card at 226, 128, and the banner at y 134 with an x of slide * 20 + 95. None of this can be reached from outside those two places.

I plan to move all of it into one layout header under a layout namespace. The world and the drawing code will read from it, and so can tests and the preview tool. digitDisplay loses its y parameter, because the HUD row is one constant anyway. The percentage arithmetic becomes a shared function so that tests can compute the expected value the same way. It must keep the exact float-to-double-then-truncate order, or boundary cell counts would round differently. PERCENT_SCALE is still assigned to claimedCells_->scale, so it has to remain visible from the shared place, and so does TITLE_READY_AGE, which drawTitle still uses. I could keep a second copy of these numbers in each consumer, but that is exactly what already let the preview's hand-drawn digit step of 20 become its own separate value.

presentAgain looks unused. I will drop it, but first I need to confirm that nothing calls it. The preview tool will stop composing screens with its own drawCentred and drawNumber. Instead it will run a real world through the frame driver with a fake clock, scripted keys and a recording video, so that its pictures come from the game itself.

The tests should pin the layout against real frames. A helper should check that each digit image appears right-aligned at a given end x on the HUD row, stepping by the digit width plus the shared spacing. On the title, the first drawn frame must not show the caption. Once the figure's age passes the ready threshold, the caption must show on 15 of 24 frames, because blink <= 4 out of a cycle of 8 gives 5 of every 8, and the longest gap must be 3 frames. Only the selected right figure should blink.